The Help menu always opens a fixed online support page, so a build with no support site, or a user who is offline, gets nowhere. The online address should be chosen when the program is built. When no address is given, Help should open a help page that ships inside the program. In either case the page should still receive the user's current language.

Right now helpPageUrl always joins supportPageAddress with a "?langcode=" query built from currentLanguageCode, and supportPageAddress is a fixed string. I am turning that constant into the build-time value VELLICOR_HELP_URL, which may be empty. That means helpPageUrl has to branch. If the first character is not the terminator, it builds the online address the same way as before. Otherwise it needs a local page that a browser can open. A Qt resource path cannot be handed to QDesktopServices, so the bundled index.html gets copied out to a real file under AppPaths::cacheFolder(). I build the language string once and attach it through setQuery on a QUrl::fromLocalFile URL, so both paths carry it.

There are edge cases. QFile::copy refuses to overwrite an existing file, and a leftover copy could be stale, so I remove the old file first. The cache folder may not exist yet, so I call ensureFolder before copying. If either step fails, I log the path and return an empty QUrl. openHelpPage probably needs a look to make sure it handles an empty URL. The build has to define VELLICOR_HELP_URL. The test should check that with no address the opened URL is a local file, that its query is "langcode=de", and that the file exists.